The fuzz seed generator only writes three small MIDI files, one per reader feature, and it writes them whatever fuzzer they are meant for. The fuzzers that exercise stored piece settings and the settings store therefore start from inputs that never reach their interesting code paths. Each fuzzer should be able to ask for its own valid starting corpus. For piece settings that means MIDI files with a stored settings event, plus one without. For the settings store it means a sequence of well-formed store records. The MIDI seeds must stay the default when no fuzzer is named.

Today main takes exactly one argument, the output folder, and writes format0.mid, format1.mid and format2.mid from the FormatZero, FormatOne and FormatTwo builders. Any other argument count prints the usage and returns 2. The exit code is 0 only if all three writes succeed. That is fine for the MIDI reader fuzzers. The piece-settings reader and the settings-store loader now clamp out-of-range values to their defaults, so they deserve fuzzing, and their fuzzers need seeds that get past the framing checks and into that clamping.

I'll accept an optional second argument naming the fuzzer. With no name, or with a name I don't recognise, the three MIDI files are written as before, so existing build rules keep working. I'll move that into its own helper next to one helper per new fuzzer. I could have always written every kind of seed into the folder, but each fuzzer would then waste time on inputs it rejects at once. Keying on the fuzzer's own name keeps the build side simple: it passes the name it already has.

For fuzz_piece_settings I build a PieceSettingsEntry from DefaultPieceSettings(12000). I change a few fields and give it three tracks, one of them named with program table entries. I add a display name and markers of three kinds, with an ignore range whose start is before its end. I write it into a PieceSettingsStore twice: slot 0 with no name and slot 1 named "Concert", so both the unnamed and named layouts are covered. ReplacePieceSettingsEvent puts the store into FormatOne's bytes. It returns an optional, so a failure there, or a failed WritePieceSettingsEntry, has to turn into a false result rather than a crash. I also write the plain file, so the path with no stored settings is seeded too. Both files go out through a small WriteBytes that reports whether the stream is still good after writing.

For fuzz_settings_store the seed is a raw record stream in the framing the fuzzer decodes. I use AppendRecord from the shared stored_settings_framing header, so the seed and the fuzzer agree on that format. The stream holds a version record, then, for two names, the encoded system settings, the remote table and two device-name records. After those come one file path record and a 16-byte record of ones. I set a non-default tap source and tap controller and one remote binding, so the values are not all defaults. The key numbers 0 to 6 have to match what the fuzzer maps them to. I'll check them against it rather than trust my memory.

Edge cases are few. The folder is assumed to exist, as before. Writes that fail must give exit code 1, not a partial success. The new includes (fstream, vector, the settings headers and the framing header) mean the build target must link the settings library and see the fuzzing include path, so its CMake entry needs a look. The build rules that call the tool for these two fuzzers also need to pass the fuzzer name.

No unit test exists for this tool. The useful check is to run each mode and confirm the fuzzers load every seed without rejecting it at the framing stage. The clamping itself is already pinned down by the new range tests in the piece-settings store, system-settings store and following-dialog tests.